When a memory-bounded search ends, its Bloom filter, tens of megabytes of plain bits, is destroyed by the caller at the point of return. Handing a block that large back to the system can take milliseconds, so the result or timeout reaches the caller later than it should. The filter is not made of states, so pacing it through the release queue's sliced freeing would be pointless. I want such state-free memory to be freed right away, on the embedding program's own thread when it provides one, and otherwise by the caller as it is now.

Today the release queue takes containers of states from finished engines and frees them in slices. It does this a few elements per expansion of a later search, and also whenever the embedding program asks through the schedule hook. That pacing fits millions of small states. It does not fit a Bloom filter: the filter's bits are one large allocation, freed in one go, so there is nothing to slice. The only real cost is the system call that returns the block, and that cost still lands on the caller when the search returns.

I considered pushing the filter into the existing job deque like any other container. It would then wait behind the state backlog and hold tens of megabytes until some slice reached it, which works against keeping memory bounded. So I am adding a separate path, destroy_soon. It moves the container into a heap Held wrapper and offers it, together with a type-erased destroy function, to a new DestroyHook. If the hook accepts, the embedding program's helper thread destroys it. If there is no hook, or the hook declines, we destroy it on the spot. If allocating the wrapper throws, we return and the container stays with its owner, which matches the queue's rule that a hand-over never throws. A static_assert requires nothrow destruction and nothrow moves. The helper thread does the destroying, so the destructor must take no lock and run no caller code; I will state that in the comment. The header comment also needs a new invariant, and the line about pending calls should now say the extension asks from its own thread under the interpreter lock.

Elsewhere, the memory-bounded seen set gets a hand_over that calls destroy_soon on its filter, and I need to check that the search calls it at the end. The extension side has to register the hook and run the jobs on its thread. That code still needs a look, including whether release_all at exit has to wait for that thread.

The tests should reset the destroy hook in the fixture's teardown. A new test should confirm that a memory-bounded search's filter never shows up in pending(). It should also check that the filter is passed to a hook that accepts it and destroyed directly when there is no hook or the hook declines.